A send that waits for its output to be sent returns too early. It reports success once the output ring is empty, but a UART's own queue can still hold a few kilobytes, which is seconds of a slow line. A hang-up while those bytes are still waiting goes unreported, so the caller believes data was delivered when it was lost. WaitOutputSent should return only when the device's queue has emptied too. It should fail if a hang-up or device error came before the bytes left, and time out if the device does not drain at the line's rate.

Today WaitOutputSent reads outSize and calls WaitOutputRoom for a whole ring's worth of room, which amounts to waiting for an empty ring. It then returns kErrPutBlockFail only if PortOutputError is non-zero. An empty ring only means the layer's Write took the bytes. The device can still be holding them, and a line that hangs up at that point loses them without anyone asking. The error check is also timeless. It cannot tell a hang-up before the last bytes left, which should fail, from a hang-up after they left, which should not.

The missing idea is ordering, so a single deviceFailed flag or outputError value will not do. I'll give PortRecord one counter, stampCounter, and three stamps taken from it. queuedStamp is set whenever WriteBlock accepts bytes. sentStamp is set whenever the ring and the device queue are both seen empty. failedStamp is set the first time a hang-up or write error is seen. With these, "sent" has a clear meaning: sentStamp is greater than queuedStamp, and the send fails if failedStamp is non-zero and earlier than sentStamp. The stamps need support outside this file. A LookAtDeviceQueueLocked helper asks the layer's new OutQueue operation for the count and stamps the result. A MarkDeviceFailedLocked helper records the failure. The com-event thread must mark the failure on hang-up and call NotifyOutputRoom so a waiter wakes at once. WriteOut must mark write errors, and it must look at the device queue right as the ring empties, because a pseudo-terminal passes its bytes on immediately.

The device says nothing as its queue empties, so the second stage has to poll. I'll add WaitDeviceQueue, which waits on roomChanged under roomMutex. It wakes early on a stop, a hang-up or a new block, and otherwise re-asks after the time the remaining bytes take at the line's rate, clamped between 2 ms and 50 ms. The deadline is fixed once, from the count the device reported on the first non-empty look, plus kOutputRoomMarginMs. If each poll reset it, a device that never drains would never time out. That rate calculation already lives inline in WaitOutputRoom, so I'll move it into LineTimeLocked and use it in both places.

Several edge cases need handling. If a new block lands in the ring while WaitDeviceQueue is waiting, it returns an internal "ring refilled" value and WaitOutputSent goes back to waiting for room. A count of zero triggers another pass, where the new sentStamp decides the result. A negative count means the device cannot say what it holds, which I treat as lost bytes: it is marked failed and the send fails. A closing or killed port returns kErrBadHandle. A cancellation returns kErrPutBlockFail. A failedStamp with no later sentStamp also fails.

The header comment for WaitOutputSent needs rewriting to describe the new results, kErrOutputBufferTooSmall for the drain timeout included. Every DeviceLayerTable needs an OutQueue entry, or a null one meaning the layer keeps no queue of its own. Real layers still need a look for this.

The fake layer can report its peer socket's unread bytes as the queue count and gain a HangUp. It should also ignore SIGPIPE so that writes after a hang-up fail with EPIPE. Tests should pin down several behaviours. With a peer that does not read, WaitOutputSent blocks, and it returns 0 once the peer reads. A hang-up with bytes still unread returns kErrPutBlockFail. A hang-up after the peer has read everything still returns 0. A peer that never reads at a slow baud times out with kErrOutputBufferTooSmall. Cancellation returns kErrPutBlockFail. A block written during the wait is covered by the result too.